The main window's class is being reworked. It gets a new name, a load step and a port toggle with clearer names, and its controls are built from a layout and no longer exposed as public members. The recorder child that the tests launch still reaches into the old class, its VB-style handlers and its public widgets, so it will stop building. It needs to drive the reworked window the same way: same modes (startup, port, recording), same notes text, same Start, Stop and Exit button presses. It must also report the same OPEN, DONE and END lines, so the tests that read them stay valid.

Today `runRecorderChild` builds a `Form1` from a `Form1Environment` and calls `Form_Load`. In port mode it calls `MOpen_Click`. In recording mode it writes the notes into the public `Text2` member and clicks `Button1`. Later it clicks `Button5` to exit, or `Button1` again to stop. `ShownCounter` also holds a `Form1&`, but it only reads `live().Term.text`, which is window state and not a widget member. The reports themselves ("OPEN 1/0", "DONE", "END") come from the child's own code and do not depend on the widgets.

The window is now `MainWindow`, created with a `MainWindowEnvironment`, and its widgets live inside the generated `Ui::MainWindow`. Because of that, `window.Text2` and `window.Button1` no longer exist. The load step is now `load()` and the port toggle is `togglePort()`. The environment fields I set (programDir, portDirectory, endProgram, restart) appear to keep their names, since the bench fixture sets the same ones.

I could add public getters on `MainWindow` for the few buttons I press, or make the child a friend. Either would put back the exposure the rework removes. Instead I look controls up by their design name through the shared `control<T>(window, "name")` helper in Controls.h, which the main window tests already use. The design names are guaranteed by the test that checks every control carries its design name, so "Text2", "Button1" and "Button5" still resolve. I have to give the right widget type for each: `QLineEdit` for Text2 and `HoverButton` for the buttons. If a lookup's name or type is wrong, the child should fail plainly rather than crash silently. I still need to check how the helper handles a missed lookup.

Nothing else in the child changes. The stop logic still checks `comm()->PortOpen()` before clicking Start again, and Exit still goes through the program's own end path, which reports END. Tests that run the child should pin down three things: startup mode reports its OPEN line and then DONE, port mode toggles the port without a dialog, and a recording run stopped by Exit ends with END, while one stopped by Stop reports OPEN and DONE.